The main window has a button for entering the owner's birth date and time (the 输入生日 button), but clicking it does nothing. Users need it to open the birth-date entry, so that chart casting can take the owner's birthday into account. Wire it up to work.

The TFrmMain constructor connects each toolbar button and menu action to a handler. For example, SbtoText's clicked signal goes to SbtoTextClick, and Omenu_set's triggered signal goes to OmenuSetClick. The BtoShengRi tool button exists in the form, but nothing is connected to its clicked signal, so pressing it has no effect. The fix follows the same pattern: declare a BtoShengRiClick slot in the header next to the other click handlers, with a comment noting it takes the owner's birth date and time. Then connect QToolButton::clicked to it right after the SbtoText connection. I could use a lambda, as the ChkShowGua connection does. A named member is more consistent with the neighbouring buttons, and it gives the handler a place to live.

The handler body still has to be written. It probably opens a date/time dialog and stores the result where chart casting can read it. What happens on cancel needs thought; most likely the stored value is left unchanged. A test should check that clicking BtoShengRi calls the handler exactly once, and that a cancelled entry does not overwrite an existing birth date.